The host daemon cannot simulate fingerprint units. The agent's fingerprint unit manager now runs in fingerprint mode and checks the login's unit whenever a device is removed. Tests and scripts therefore need to plug a named unit in or pull it out, and the services that watch USB device interfaces must hear of it as a real device arrival or removal. They also need to list the attached units, set what a capture on a unit answers (result, core error and two detail codes), and run a capture to read that answer back.

Today `HostRequestHandler::Dispatch` routes session, device, media and LSA requests, and any kind it does not know ends in `ERROR_INVALID_FUNCTION`. There is no state for fingerprint units. A test therefore cannot attach one, detach one or control what it answers. With the agent's `OnDeviceEvent` now calling `_FingerUnitManager->UnitCheck` on removal, the daemon has to supply both the unit and the device event. The protocol gets five request kinds, 90 to 94, for attach, detach, fail, list and capture. The handler takes a `FingerprintUnitTable&` that the daemon owns and opens alongside its other stores.

I keep unit state in the table and keep the handler thin. List and capture only parse, call the table, and write the four answer fields as u32. The answer fields are signed `std::int32_t`, so I cast through u32 both ways, and negative core error codes survive the trip. Fail reuses the `name`, `u1`, `u2` and `u3` locals that the dispatcher probably already declares for its other cases, plus a local `u4`. It logs the new answer only when the table accepts it. List rejects any payload with `in.AtEnd()` and writes a count followed by name and answer for each unit. Capture returns the table's error unchanged when it refuses, for example when the unit is unknown, and writes the answer only on success.

Attach and detach share `ChangeFingerprintUnit`, because they differ only in direction. A unit here is a USB device of the machine. So after the table accepts the change, I record it in `m_devices` with `Arrive` or `Remove` under `u"usb"`. I then call `m_services.BroadcastDeviceEvent` with `DBT_DEVICEARRIVAL` or `DBT_DEVICEREMOVECOMPLETE` for `GUID_DEVINTERFACE_USB_DEVICE`. That is how the agent's handler is reached. One alternative is a separate request that only notifies services. That would let a test attach a unit without announcing it, and the two would drift apart, so I tie them together.

Detach asks the table for the name the unit was attached under and uses that for the device table and the broadcast. The removal then names the same device that the arrival named, even if the caller's spelling differs in some way the table tolerates. If the table refuses an attach or detach, I return its error and send nothing. If the device table refuses, for instance because the device is already present or already gone, I only log it. The unit table is the source of truth for fingerprint units, and the services should still hear the event. The reply is the number of services notified, which a test can assert on.

The agent side also needs `deviceName` to flow from the auth request into `ZEVAAUTHINFO`. The name must stop short of the last byte, which carries the automatic-login mark, so `OnDeviceEvent` can copy the unit name up to `NETWORKUSE_MARK_INDEX` and pass it to `UnitCheck`.

A test should attach a unit and check that a service registered for USB device interfaces receives an arrival, and that the reply counts it. Detach should produce a removal under the same name. Attaching a duplicate and detaching an unknown unit should return the table's error and broadcast nothing. Fail followed by capture should return exactly the four values set, including negative ones, and list should report them. List with trailing bytes, and fail with a short payload, should give `ERROR_INVALID_PARAMETER`.